Selecting an address book holds the whole listing twice at its peak: first every card as the report delivers it, then again as the book's records are built from them. On large books this peak memory matters. Cards should become book records as they arrive, and only be adopted once the listing proves whole.

Today selectAddressBook calls listAddressBook, which collects every card and text into a cardlisting. It then checks the texts with isProvenWhole in a loop afterwards and returns the result. takeListing then turns that listing into records. It frees each listed card as it goes, and it reuses the old records through the spare map. Even so, the full listing exists alongside the book while it is taken. Instead, I let listAddressBook take an optional SelectedBook::ListedCards to fill from the reading callback. Each card becomes a map node as it is read, so nothing accumulates in a separate cardlisting.

The verdict still governs. If the listing fails, or comes back partial with a 507, the filled ListedCards must be discarded and an empty one taken. The token is still cleared as before. Cards without UID are dropped in add. The isProvenWhole check moves into the callback, so both paths keep it. withCategories has to reach the ListedCards too. The old cardlisting overload of takeListing stays and adapts into the new one. Tests should pin down that a failed listing leaves the book empty, that a 507 partial listing is not adopted, and that duplicate UIDs still let the later card stand.